Several view test files each declare their own identical short aliases for request major codes and the cancelled status. The aliases are copy-pasted and could drift apart. The tests should share one definition of these names so they stay consistent and new tests can reuse them.

Right now this test file's anonymous namespace defines kCreate, kClose, kRead, kWrite, kDeviceControl, kCleanup and kCancelled as constexpr aliases of the kvproto major codes and kStatusCancelled. Another view test repeats most of the same set, minus kCleanup, next to its own kSetBaudRate. I want a single home for these. The shared test support header already provides the testing_support namespace and TempDir, so I'll add a request_names namespace there holding all seven aliases. Here I include views/tests/test_support.h and pull the names in with a using-directive inside the anonymous namespace, so every call site keeps its bare names unchanged.

I'm putting the names in a nested namespace rather than straight into testing_support so a file opts in explicitly and a blanket import can't cause surprise collisions. kSetBaudRate stays local in the other file because only that file uses it. A probable risk is that some file that includes the header also declares its own kRead or similar, which would make the name ambiguous. Those files still need a look. No behaviour changes, so the existing tests compiling and passing is the check.